Plot data columns are read by bare numeric index, so a test or caller asking for column 0 or 1 gives no hint whether that means the X value or marginal spherical aberration. Columns should be addressed by meaningful names, so that mix-ups are caught and code reads clearly.

Today the vignetted-sweep test reads state.trace.PlotData.get(pt.p, 0) as the plotted X value and get(pt.p, 1) as the marginal spherical value, and checks them against pt.r and pt.la. Nothing but the comparison targets tells a reader what 0 and 1 stand for. The same habit of bare codes runs through the plot code: PlotXParam is set from strings like "O" and compared as text. The other tests are moving that parameter to engine::Sweep values, and draw now takes a SweptAxis pairing the sweep with its label.

For the data columns I want a scoped enumeration, optics::PlotColumn, with at least X and MarginalSpherical. That keeps a plain integer from slipping in as a column. An int constant next to the table would be easier, but it would not stop a stray literal. The PlotData get accessor, and every caller that passes a literal column, probably need updating to the enum too. I still need to look for those callers. The test values and the 1e-3 tolerance stay the same. The test should show that each named column returns the same numbers index 0 and 1 gave before.